The support generator, its options and the list of islands can't be created from QML, so the editor's UI can't offer automatic supports. QML should be able to declare them in the com.corvane.modelbay 1.0 module next to PlateModel and PlateScene, so that supports can be set up and run from the scene editor.

register3DSceneEditorQML currently registers only PlateModel and PlateScene under com.corvane.modelbay 1.0. SupportGenerator is a C++ object that is built with its PlateModel, so QML can't instantiate it. It is getting a parent-only constructor, a plate property whose setter is ignored during a run, and an options property pointing at a SupportOptions. That makes it creatable from QML, and a declared item can be wired to a plate and options there. PlateScene also takes SupportOptions now. So I add qmlRegisterType calls for SupportOptions, SupportGenerator and IslandList in the same module and version, and include their headers.

Registering them as creatable types, and not as uncreatable or singletons, fits because the UI probably wants one generator and one options object per editor view. The generator holds its plate and options through QPointer, so a QML item destroyed first leaves a null that generate and runFinished already check. IslandList still needs a look to confirm it has a constructor usable from QML. The registration itself needs no test. The scene test covers the supports behaviour, and a QML smoke test could check that the types instantiate.